The Windows and POSIX halves of the platform layer each carry their own copy of the temporary-file naming code. Both build the name ".keb-<pid>-<counter>.tmp" from a process number and a per-process counter, and both recognise such names with a parser of their own. The two copies are identical apart from where the process number comes from, so they can quietly drift apart. A name written on one platform could then stop being recognised as a leftover on the other. The format and its recognition should live in one place, with unchanged behaviour on both platforms.

Today each platform source defines temporaryName. It keeps a static std::atomic<unsigned> counter and snprintfs ".keb-%lx-%x.tmp" into a buffer of kTemporaryNameSize. Windows passes GetCurrentProcessId(), and POSIX passes ::getpid(). Each file also defines isTemporaryName. It checks the ".keb-" prefix, then two runs of lowercase hex with a '-' between them, then an exact ".tmp" ending. The only real difference between the platforms is the process number.

I'll move the format, the counter and the recognizer into a shared platform header, probably named temporary_name.h, and give it a nextTemporaryName(name, processId) that takes the process number from its caller. Each platform's temporaryName then becomes a one-line call with its own process id, and both files include the new header. With the counter gone, <atomic> is no longer needed in either file. isTemporaryName leaves both platform files, so the shared code has to provide it with the same signature, and its callers need to keep resolving to it. The counter stays one atomic shared across the process, so names stay unique between threads. I considered templating over the process-id source, but passing an unsigned long is simpler. I still need to check whether <cstring> and <cstdio> are now unused in the platform files. The POSIX file also leaves a stray blank line where the include went.

Tests should pin the round trip: every generated name must be accepted by isTemporaryName. They should also cover rejections: uppercase hex, a missing field, a missing dash, and a trailing character after ".tmp". Two successive calls must give different names, and a name made from the largest process id must fit in kTemporaryNameSize.